The recorder's once-a-minute progress line prints the megabytes written through printf, so the decimal separator probably follows the process locale. It should always use a plain decimal point with one decimal, matching the number forms used in files and reports elsewhere.

Today the progress callback returned by Progress() prints blocks recorded, blocks lost and s.bytes / 1e6 with "%.1f". That conversion honours LC_NUMERIC, so if the process locale is ever changed, the megabyte figure can come out with a comma instead of a point. The block counts use "%llu", and printf does not group those without a flag, so they can stay as they are. Switching the whole process to the C locale would also touch unrelated code. Calling numtext::Fixed with 1 decimal instead keeps the fix local, and the same helper is being used for the report, limit-parsing and CSV text.

I will make the division explicit with static_cast<double>(s.bytes), change the format to "%s" and pass Fixed(...).c_str(). The temporary string lives until the end of the printf full expression, so the pointer stays valid. This file then needs NumberForms.h. The test for the helper should pin that Fixed gives the same bytes as "%.*f" in the C locale, including round-half-to-even cases such as 2.5 at 0 decimals giving "2", negative zero, and very large values.